Counters can hand out values that are not unique or not uniform. A counter whose range outgrows its fixed width produces values wider than the rest. When a value's text is already in use, it gets issued again. Only values that are distinct and the same width should be issued. Ranges that cannot meet this should be refused when the counter is defined.

Right now `CounterFormat` only goes one way. `Format(n)` builds before_ + digits + after_, and a number wider than W is not cut. Nothing says whether a range keeps every value at W digits. Nothing can take a text back to its n either. The claim code needs both: defining a counter must reject a last value that does not fit, and checking for a clash needs to know which n a given text stands for.

I'll add `Fits`, which is true when the width is 0 (plain {n}) or n's decimal length is at most width_. I'll also add `NumberOf`. It checks that the text is longer than before_ and after_ together and that both match as prefix and suffix, then reads the middle with std::from_chars. It rejects negative n and any leftover characters. Last, it requires `Format(n)` to reproduce the text exactly. That final check covers padding: "SN-7" will not match a {n:03} format, and extra zeros are ruled out the same way, while std::from_chars itself refuses a leading '+'. Tests should cover values at the int64 top and a 1..1000 range on {n:03}.